The process runner gives no gentle way to stop a child: stopping means shutting the whole runner down, and a running encoder is simply killed. A user who cancels a conversion gets a broken output file and no record that the end was asked for. We want a cancel that behaves like Ctrl+C at a terminal and grows firmer only if the child ignores it. The child's end should then be reported as usual and marked as interrupted. The runner also cuts output chunks short at the first NUL byte, so any NUL-containing output arrives truncated. Every byte should be delivered.

Today the runner's interface is built on C strings. Launch takes a const char* and treats nullptr as an empty command line. OnOutputText and OnErrorText receive NUL-terminated chunks of at most 256 bytes, so a chunk holding "ab\0cd" reaches a subclass as "ab" and the rest is lost. The only way to end a child is Shutdown. It kills the child if it still runs, joins every thread and releases everything, and its comment promises at least 800 ms. ChildEnd reports only whether the child exited, was signalled or was stopped, plus a code.

For the NUL problem I move the notifications, Launch, SpawnRedirected and ReportStartFailure to std::string_view. A chunk then carries its own length, and NUL bytes pass through like any other byte. The 256-byte limit on a chunk stays. ReportStartFailure builds its message by appending to a std::string. One thing to look at: a null const char* converted to string_view is undefined behaviour, so the nullptr-to-empty fallback in Launch goes away and callers that might pass null need checking. Subclasses overriding the notifications have to change their signatures, including the test recorders. Code that used strlen on a chunk must use size() instead.

For stopping I add Interrupt. It sends SIGINT at once, SIGTERM 2 s later and SIGKILL 2 s after that, and each step only happens while the child still runs. An encoder can catch SIGINT and close its file properly. I don't send signals from the caller's thread, because that would tie up whoever cancels, such as a dialog, for up to 4 s. Instead Interrupt sets a per-child event, and the exit watcher, which already waits on the child, sends the signals. I record the request as a flag, bInterrupted, in ChildEnd rather than as a new Kind. An interrupted child can still end in any of the existing ways: a clean exit from its SIGINT handler, death by a signal, or a stop. The flag says only that the end answered the request. Since operator== is defaulted, it picks up the new field automatically. I also drop the timing promise from the Shutdown comment rather than keep documenting it.

Edge cases. Interrupt does nothing when no child runs or its end is already under way, and repeated calls must not restart the sequence. A child may end between steps, and a later signal must never reach a finished process. The end is still delivered through OnFinished exactly once, after both readers have drained. Shutdown arriving during an interrupt must still work. The new event has to be closed along with the others when the child's descriptors are released.

Tests should pin down these cases:
- A NUL byte arrives as "ab\0cd" in one chunk.
- A child that exits on SIGINT ends promptly with bInterrupted set.
- A child that ignores SIGINT but not SIGTERM dies by SIGTERM.
- A child that ignores both is killed.
- Interrupt with no running child is a no-op.
- An uninterrupted run leaves the flag false.